The linker cannot produce the 8086 executable form with the 128-byte, three-part header. Today "-8" is refused as an unknown option. Users need this form back. Used with -L, its fixups have to be written as two counted, sorted lists, one for code and one for data, at the place the relocation symbol points to. To build those lists, the linker must know for each relocation item whether it refers to code or to data. That information comes from the psect name the item carries in the object file.

Right now read_reloc walks each relocation record as {offset, type, name} triples and throws the name away: it calls cur_name and ignores the result. Then reloc_collect receives only the absolute address. It files the item into a segment's list when the address falls inside one, and otherwise appends it to reloc_items. That is all the -L/-R table needs for the other forms. The 8086 form with -L, though, has to split fixups by the segment they refer to, and that fact lives only in the psect name.

I'll keep the name in read_reloc and map it to a segment word: 1 for code (text, _TEXT, ltext), 2 for data (data, bss), and 0 for anything else. A null name, if cur_name can return one, also maps to 0. reloc_collect takes this word as a second argument. When the format is the new FMT_DOS8 and long_reloc is set, it pushes the word onto a new reloc_segments vector in step with reloc_items. I'm using a parallel vector rather than changing reloc_items to hold pairs, because msdos_write, relocation_table_store and the other consumers already take plain addresses and shouldn't be touched. Filling the vector only under -8 -L keeps it empty for every other form. Items that land inside a segment's list return before the push, so the two vectors stay aligned.

Several other places need work too. The option parser has to accept a bare "-8". relocation_table_store has to skip the generic table for -8 -L. dos8_write has to emit the header and the sorted lists. A test should feed items out of order with data, ltext, text and bss psects, and check that the code list comes first, then data, each with its count and sorted.